A drawing file that the system cannot read mid-way is reported as if it had simply ended early: the user sees an "accessed past the end" style message instead of the system's real reason. Loading also copies everything after the last block of a drawing into memory, however large, only to write it back unchanged on save. Read failures should be reported as file errors carrying the system's error number. The trailing data should be carried through a load and save without being read, when the drawing comes from an ordinary file. It must still work from a pipe or from memory.

Today `Refill` loops on `fread` and breaks as soon as it gets zero bytes. It never checks `ferror`, so an I/O error looks the same as end of file, and the caller's short read turns into `JwwEndOfFileError`. I will clear `errno` before each `fread`. When nothing comes back and `ferror` is set, I will throw `JwwFileError("cannot read", ...)` with `errno`, falling back to `EIO` if the library left `errno` at zero. A true end of file still just breaks. The header comment near `Flush` should say that read failures raise `JwwFileError` the same way.

`GetRemaining` has the same blind spot, because its chunk loop stops on zero without asking why. It also builds a vector of the whole tail, which `CJwwDoc::Load` keeps in `trailingBytes` and `Save` writes back verbatim. Adding an error check to that loop would fix the reporting but still hold every trailing byte in memory. I will replace it with `GetTail`, which fills a tail object. From a memory stream the tail just takes the window's bytes. For a file, if the remaining size is unknown (`fileRemaining_ == UINT64_MAX`), `ftello` fails, or the position is smaller than what sits in the window, I treat the input as a pipe and let the tail read the rest right away.

Otherwise the tail is a range of the file. It starts at the `ftello` position minus the bytes still in the window, and its length is that window count plus `fileRemaining_`. An empty range needs nothing. For a non-empty one I duplicate the descriptor with `F_DUPFD_CLOEXEC` starting at 3. That way closing the `FILE` does not end the tail's access, and programs the process executes do not inherit it. If the duplicate fails, I raise a file error saying the file cannot be kept open. `PutTail` streams the tail's pieces through `PutBytes`.

`CJwwDoc` switches to `GetTail`/`PutTail`, and the type of `trailingBytes` has to follow; its other uses still need a look. Because the range refers to the original file, I should check how saving over that same path interacts with it. The save code probably writes a temporary file and renames it, which would leave the old inode reachable through the duplicate. Tests should pin down three things: a read that fails (for example via `/proc/self/mem`) reports the system's reason, tails round-trip byte for byte, and piped input keeps its tail.